The connection profile editor does not open in a consistent, centred place. Each time it is shown, it should come up in the middle of the desktop, at the same position as the last time. Its data folder field is also too narrow to show a realistic path such as "C:\Program Files (x86)\Kordalis\Datos\Empresas\" in full. Users then cannot read or check the folder they are entering.

Right now TfmConexion::open sets the window title, calls FormShow and goes straight into exec. Nothing places the dialog, so it probably lands wherever the window manager or the default parent-relative logic puts it. That position can drift between openings and between the new and edit modes. EditCarpetaDatos is a plain QLineEdit with no minimum width, so the layout shrinks it to whatever the other fields need. I want to call the shared placement helper, dialogs::centre, just before exec so that every opening is positioned by the same code. I also want to give EditCarpetaDatos a minimum width in character units, about 56 times the advance of 'x', so it scales with the font instead of being a fixed pixel count.

The test opens the editor three times, alternating between new and edit mode. It records frameGeometry each time and expects all three to be equal. It expects the first centre to be within 2 pixels, by Manhattan length, of the centre of the available geometry of the editor's screen. Inside each opening it sets the long folder path and checks that contentsRect().width() of the line edit is at least the horizontal advance of that text. That check ties the minimum width to the real example rather than to an abstract character count. The test needs QScreen for the screen lookup.